A list box can offer an option whose letters are missing from its own font, for example a Cyrillic city name in a field set in Helvetica. When a script selects such an option, the page should show it the way it shows any other selection. The option's text should be drawn with fallback fonts that do have those letters. The highlight bar should sit on that option's row and not on a neighbour's. The text should also still come out through text extraction. Without this, non-Latin selections in list boxes look blank or wrong when printed.

The viewer-appearance tests build a small form with list boxes, combo boxes and check boxes. `ListBoxShowsTheOptionAScriptSelects` only checks Latin options today: it selects Plum in the fruit list and measures the share of dark pixels in 11-point rows across a fixed horizontal band from 22 to 98. The `print` helper always runs the default program, so a script that sets a field to UTF-8 text is never exercised against a list box. I need a fixture and an assertion for the case where the selected option falls outside what the field's font covers.

I am adding a second list box, `city`, on the same page. It lists `Oslo` and a UTF-16BE option (FEFF-prefixed) whose letters Helvetica does not have. Its DA names `/Helv 10 Tf`, and its normal appearance is a nearly empty `/Tx BMC EMC` stream. That way anything visible afterwards comes from a freshly generated appearance and not from the fixture. The widget has to join both the page's `/Annots` and the AcroForm `/Fields`, otherwise the program will probably never reach it. Object numbers 22 and 23 follow the existing 20 and 21.

The script has to pass the UTF-8 bytes of the name, so I run the `-utf8` variant of the program. Rather than duplicate `print`, I give it an optional `program` argument that defaults to empty and forward it to `tt::run_tessaro`. I still need to confirm that `run_tessaro` treats an empty program as the usual binary and accepts a full path built from `tt::tessaro() + "-utf8"`.

I am extending the existing test instead of writing a new one because the pixel-share lambda and the row arithmetic already sit there. The only thing stopping reuse is the hard-coded x range. I lift the bounds into `x0` and `x1`, which the lambda captures by reference. The fruit checks keep 22 to 98, and the city checks switch to 152 to 248, just inside the `[150 100 250 140]` rect. Changing the bounds after the lambda is defined is deliberate. It keeps the earlier assertions unchanged and avoids a second, near-identical lambda.

The assertions follow the same reading as the fruit checks. The box top is at 140, and rows are 11 points tall. The second option's band, 119 to 128, must be mostly dark (over 0.6), meaning the highlight bar is drawn there. The `Oslo` band, 130 to 139, must stay light (under 0.3), so the bar has not slipped onto the first row. This catches an appearance builder that skips or misplaces the bar because the option's width or glyph lookup failed in the list's font. A render that draws nothing would also fail the dark check. `pdftotext` must return the same UTF-8 name. That proves the fallback text is extractable, which probably depends on a proper Unicode mapping for whatever font is substituted.

Edge cases are limited. The first option must not pick up stray dark pixels from oversized fallback glyphs, which the 0.3 ceiling covers. The qpdf check already inside `print` keeps the regenerated appearance structurally valid. I also leave the existing assertion that `/V (Pear)` never appears in the output.